The email-address dialog used for result uploads still opens with its own blocking exec(), so tests can only drive it by catching the real modal window. The dialog should be run through the shared prompter, so that tests can script its answers without a live modal loop. That keeps them deterministic, in line with the other dialogs.

Right now TdlgUploadAddr::Execute calls exec() directly. There is also a UploadAddrDialog factory that keeps one static QPointer instance. That is why the upload-address test uses ModalDriver: it waits for a real modal window, then clicks buttons and checks isVisible() to see whether a rejected address leaves the dialog open. The fix is to route Execute through Prompter().RunDialog(this), which other dialogs already go through, and to drop the static factory. Callers that still use UploadAddrDialog need a look, since they will have to own the dialog themselves. I keep the actual validation in OKBtnClick unchanged.

In the test I install a TScriptedPrompter with SetPrompter and register an answer for TdlgUploadAddr through DialogAnswers. I clear the prompter afterwards with SetPrompter(nullptr). With no real modal loop, isVisible() tells me nothing, so "still open" has to mean result() != QDialog::Accepted after the first OK click. The handler returns dlg->result() after the second click. The test should pin down the error text for a bad address, that the first OK does not accept, and that Email ends up as the corrected value.